The boxed-address test images come out with every character box framed in a one-pixel black outline and a hyphen bar between the third and fourth postal boxes. A real form prints these in drop-out ink, so the scanner never sees them. Recognition fed our synthetic fields meets box edges and a dash that a real scan never has. The drawn field should look as a scanner sees it: only the writer's characters, digits and overmark ring. Box and postal positions should still be reported for the tests.

Today `draw_boxed_address` calls a local helper, `frame`, on each of the seven postal boxes and on every box of the main field. It uses `fill_rect` to draw the four one-pixel edges, then puts a short filled bar into the gap after the third postal box. The header's description also calls this a field "as a writer fills it in". On an actual form both the boxes and the hyphen are drop-out ink, so the recognizer should be tested against images without them. The frame and bar are the wrong thing to simulate, not something to keep.

The fix is to stop drawing them and leave the layout alone. `d.postal` and `d.boxes` still get the same `InkBox` rectangles, and the gap after the third postal box stays, so callers still know where each box lies. Glyphs are still placed inside a rectangle two pixels in from each edge. I could draw the frames in a light grey or on a separate layer, but `Bitmap` is used as plain ink/no-ink here, and a scanner with drop-out simply loses them. Removing them is closer to reality. With no callers left, `frame` goes. The header comment has to say the boxes and hyphen are in drop-out ink and not drawn. It should also say the postal gap is a box's width. The test helper `ink_in` still skips each box's outer pixel ring, so its comment should talk about the edge, not a frame.

A test should pin this down. With `postal_written` false, the postal row should hold no ink at all, hyphen gap included. For any drawing, the one-pixel edge of every box in `d.boxes` and `d.postal` should be empty, and the ink counted inside each box should come only from its glyph.